When a view is given a tiny positive frame height, the frame count worked out from the bitmap's height can be a double too big for an int32_t. Converting that value is undefined behaviour. A hostile or broken UI description should not be able to cause that. The count should stay bounded.

Right now frameCountFor returns subPixmaps if it is set. Otherwise it returns bitmap->getHeight() / frameHeight cast straight to int32_t, and 0 when there is no bitmap or the height is not positive. frameHeight comes from heightOfOneImage, which a description can set to any positive fraction. With a frame height far below one pixel, the quotient goes past int32_t's range. A double-to-int conversion out of range is undefined, not a clean wrap. I'll keep the early return for a missing bitmap or non-positive height. Then I'll clamp the quotient in double against std::numeric_limits<int32_t>::max() before casting. That way the int32_t return type stays and callers don't change.

Two edge cases matter. A NaN quotient can still come from frameHeight, because the existing frameHeight <= 0 check does not filter NaN out, so NaN as well as infinity or huge values reach the clamp. A test should build a view with a minuscule frame height and check that it draws without trapping. It should also confirm the existing counts are unchanged.